When a named client dataset posts a record with an empty required field, the error message begins with the dataset's name, as in "cdsTeste: Field 'PK_X' must have a value". The application's exception handler then fails to recognise it and does not show the friendly "O Campo 'X' deve ser preenchido!!" box. The message should be the plain field text.

Right now TClientDataSet::Post calls Fail(*this, ...) when a required field is null. Fail prepends the dataset's name, which yields "cdsTeste: Field 'PK_X' must have a value". The exception handler reads the field name from a fixed position in the text "Field '%1' must have a value". With the prefix in front, that read goes wrong for any dataset that has a name. I keep Fail for the other errors, such as "Dataset not in edit or insert mode", where the prefix is useful. For the required-field case only, I throw EDatabaseError with the bare message, and I leave a comment saying why this spot bypasses Fail.

The existing ClientDataSet test expects the prefixed message, so it has to expect the plain "Field 'PK_X' must have a value" instead. On the handler side, a test should build a dataset named "s" with a required string field LEI, then append and post. It should check that the box shown is "O Campo 'LEI' deve ser preenchido!!".